A test fixture that runs the program's start-up leaves the load's neighbouring steps empty when it tears down. It does this for the database neighbours, the portfolio file hooks and the after-load steps. Later tests in the same process then lose the steps the process had before, such as the layer hooks' after-load steps, and any later load silently skips them. Teardown should put back what was there before the test, not blank it.

Today the teardown assigns empty values to GetDatabaseNeighbours(), GetPortfolioFileHooks() and AfterLoad(). The goal is to stop later loads in this process from running the steps that start-up installed. Blanking them also throws away whatever was installed before the fixture ran, which is probably the layer hooks' after-load steps, so the outcome depends on test order. I'll capture the three values when the fixture is constructed, using default member initialisers, before any start-up runs. Teardown then restores them. That is simpler than adding an explicit save in SetUp, and it keeps the snapshot next to the other saved state, savedRuntime_ and previousFolder_.

One edge case: the copies are taken by value, so whatever start-up installs afterwards cannot affect them. The test that replaces AfterLoad() outright needs the same care. It should restore the program's steps on every exit path, probably through a small RAII guard. A test should check that after-load steps installed before the fixture are still there after its teardown.